The preview window's title shows a file's name exactly as it is. A name with direction controls or line breaks can read as something else; for example, "report\u202Efdp.sh" looks like a PDF. The title should write such characters out visibly. Separately, the preview page is not told the system's ANSI code page, so it cannot read non-UTF-8 text in the code page the user expects. It needs to be sent that.

Right now `open` passes `name` straight to `app.shell.set_window_title(kPeekLabel, ...)`, so any U+202E, isolate, C0/C1 control or line separator in the name reaches the title bar and can reorder or break what the user sees. I'll route the title through a text helper that first decodes lossily, so ill-formed bytes become U+FFFD, and then writes each direction control, C0/C1 control and U+2028/U+2029 as "[U+XXXX]". Letters of any script, joiners such as U+200D and other spaces like U+202F must stay as they are. I won't change `name` in the `PeekShow` payload. The page gets the raw name and renders it its own way, and a test should pin both: the title shows "report[U+202E]fdp.sh" while the sent name keeps the real U+202E.

While I'm touching `PeekShow`, I'll add `code_page`, filled from `platform::ansi_code_page()`, with 1252 as the member's default. It goes last in the JSON so the documented key order stays stable. The existing exact-string test for `current_text` then needs the new key appended, built from the same call.